When a file is read piece by piece through mapped views with mapping ahead turned on, the reader always hands setting up the next view's pages and letting go of finished ones to its helper thread. Where the file's pages sit in large blocks, that work takes about a microsecond, less than waking a thread, so the handoff costs more than it saves, especially on virtual machines. The reader should do that work itself when it is quick and hand it off only when it proves slow. Tests must still be able to exercise the helper's path.

Today mapAhead always queues population with the helper, and mapAt passes the release of done grains to it whenever m_ahead exists. That suits small pages, where the cost grows with the number of pages. With large pages it is mostly thread wake-up overhead. I'll decide by measuring. A small template times a piece of work against a threshold of 25 microseconds, roughly what waking a thread costs. The helper records whether its last job was slow. The reader keeps m_handOff, which mapAt sets once a release it did itself proves slow. mapAt hands the release to the helper only while m_handOff is set. Otherwise it releases inline and times it, and the result is OR-ed into m_handOff. A fixed guess from the page size alone would miss how the system actually behaves, for example on a virtual machine, so I measure instead. The helper's flag starts true so the first jobs still go to it. mapAhead's own choice should follow the same measurements, and that needs a look.

Tests lose determinism, because timing decides the path. So I'll add a global, AlwaysHandOffPages, declared in the header, which forces the helper's way. The PieceSize and ReadWay fixtures set it along with the mapping-ahead switch and restore it afterwards. The FileReader view test sets it too, so it still checks that views asked for ahead are taken and that no mapping outlives the reader.